On Windows, turning off background watching of a folder only removes the startup shortcut. The watcher already running carries on until the session ends, because a program with no window and no console cannot be signalled gently. The window should be able to stop that watcher cleanly, between two files, as a signal does on POSIX.

Today FolderChanges only waits on folder changes and on its own wake() event. On Windows nothing outside the process can end that wait. SetWatchedInBackground therefore just removes the shortcut and notes that the watcher keeps going. Killing the process would skip the batch handling that Interrupted() gives a signal. So I want a named event per watched folder that the watcher opens and another process sets. The name comes from the folder's identity, with colons replaced, under Local\. I'll add acceptStopRequests(name) and stopRequested() to FolderChanges, plus a free function requestStop(name) that returns false when no event by that name exists. On POSIX all three do nothing, since signals already cover this there.

The Windows wait then has to take up to three handles. Only the changes handle counts as WAIT_OBJECT_0. A stop or wake just reads as a timeout, and a stop sets the stopped flag. TerminalFront then maps the source's stopRequested into SetInterrupted, so the existing stop path runs. Tests should pin down three things: requestStop is false before anyone listens, a stop request ends an infinite wait, and a real watcher exits with code 0 and prints "arrêtée".